Our widget tests send keys straight to a widget, even one that a real operator could not reach. A window that never becomes active, or a field that Tab never lands on, does not make them fail. Tests should drive the windows the way an operator does: activate the window, reach fields with Tab, and type into the focus widget. A test should fail clearly when any of those steps cannot happen.

The keyboard helpers in this header already check focus (focusIsOn) and can select and replace a field's text with Enter. Tests still show windows with qWaitForWindowExposed and then call QTest::keyClicks on a chosen widget. Exposed is not active, so keys that a desktop would route to another window still reach their target. qWaitForWindowActive does not help: it also accepts a dialog whose parent is active. So I wait until QApplication::activeWindow() is exactly the window, and log describe(window) when it never is. A companion helper shows the window, calls activateWindow and waits.

To reach a field, I press Tab on whatever currently has focus, as an operator would. I stop once focus arrives, or when nothing has focus, or after 50 steps so a field that is not in the tab order cannot loop forever. Then I return focusIsOn(target) so the failure message stays the same one. All three helpers are [[nodiscard]] and feed QVERIFY. The search and main-window fixtures switch to activating and waiting. The tools test needs a cleanup step that deletes leftover top-level windows, so that stale windows cannot take the activation.